Opening a DXF that inserts the same block many times produces one separate path per insertion, and each path becomes its own element and canvas item. Drawings with hundreds or thousands of repeated symbols therefore become slow to open and awkward to edit. Instead, all insertions of one block should be imported together as a single path, and each section's own entities as another. That keeps the item count close to the number of distinct blocks rather than the number of placements. The geometry must stay the same.

Right now `readData` walks every drawn block record in `creation.blocks()`. For each one it draws the record's own entities into a fresh path, then calls `drawInsert` once per entry in `record.inserts`, each into its own fresh `QPainterPath`. Every non-empty result goes straight into `drawing.paths`. The path count therefore grows with the number of insertions. Downstream, Open probably turns each path into an element plus a canvas item, and that is where large files hurt. I want to time that step in the import bench by reading again and calling `DrawingPlacer::addDrawing` on a view, which means switching the bench to `QApplication`.

The fix is to bucket insertions by the block they place. I'll keep one accumulator path per entry in `blocks` and resolve `insert.block` to an index. The lookup `blockNamed` already does is the right rule: the first record that is not `drawn` and has that name. So I'll expose it as `indexOf` and make `blockNamed` call it, so the two can never disagree. An insert whose name does not resolve is skipped; it presumably drew nothing before either. Nested inserts go through `drawInsert` into the outer block's path, which is what I want. Insertions of the same block from different drawn records also merge into one path. Afterwards I emit the per-block paths in block order, followed by each drawn record's own path, and drop any that are empty. The own entities now come after the inserted ones rather than before them. That ordering change is worth a check against anything that relies on path order.

The test for `blocks.dxf` should now expect one path. Its `toSubpathPolygons()` should give three two-point polygons, and their ends should match the original placements: as is, turned 90°, and doubled and turned 180°.